When the simulator is closed and started again quickly, within the link's grace period, the link never notices that the process changed. It keeps the handle to the dead process, goes on treating the game as attached, and never opens the new one. A restarted simulator should be released and picked up again like a fresh appearance, with its own start-up delay. Opening a new window from the same process should not drop the link.

Separately, the link's observer interface dictates user-interface details such as a label and the contents of a modal box. The link should only report what it found, and the program should decide how to show it.

Today `Attach` reacts only to whether the simulator's window is present. When the window has been gone past the grace, it clears the counter, reports NotRunning and closes the handle. When a window shows up again before that, nothing asks whether it is the same window or the same process. `OpenProcess` records `m_GameProcessId` when it opens, and that handle is kept for as long as some window is found. A simulator restarted inside the grace therefore leaves the link holding a handle to a process that no longer exists.

I want the link to remember which window its held process belongs to. `OpenProcess` sets this on success and `CloseProcessHandle` clears it to 0. On each tick, if a process is held and the window found differs from the remembered one, I look up that window's process id. If it differs from `m_GameProcessId`, I call `ResetGameLink` and report NotRunning, so the new window goes through the appearance delay like any other. If it matches, I just adopt the new window id. I considered resetting on any change of window id, but that would needlessly drop a live handle when the same process opens another window. Checking the process id on every tick would add a system call per tick. Comparing window ids first keeps the lookup to the rare case.

Since `ResetGameLink` probably also clears the once-per-appearance open-failure flag, a refused open on the new process gets reported again. That matches what a new appearance should mean. While I'm in the header, I'm renaming the observer callbacks so they report state only: a link status, and an open failure that carries just the detail text. The fixed message and the label handling move to the front end, which still needs a look to keep the same text on screen. The test observer changes with them. The comment on `RACE07_Actiu` should say that true means the simulator counts as running, and that it is read only while a handle is held, because an open failure still returns true.

The test should run to Running, drop the window for one grace tick, then show a new window from the same process. That must return true and keep exactly one open reader. Next it shows a window from process 5555. That must take the full seven ticks to Running again, with a second open against 5555, one reader, and statuses Running, NotRunning, Running.